When a call into the device library fails because the card refused a command, sent a short answer, or a file read, write or create on it failed, the caller gets the right error code. Nothing else in the library learns that the card was at fault. Card failures look no different from rejected arguments, and any follow-up handling gets missed on some paths. I want every card-caused failure in the exported functions, including RSA key generation and public-key reading, to pass through one common handling point. Each must still return exactly the error code it returns today.

In VORN_DAL_GenRsaKeyPair each card step returns a bare error code straight after logging. Those steps are creating the public and private key files, the generate exchange, its single retry when the card answers with no data, the check that the answer holds at least kModulusElementSize bytes, and writePublicKeyRecord. The codes are VORN_DAL_ERR_CREATE_FILE, VORN_DAL_ERR_GEN_KEY_PAIR and VORN_DAL_ERR_WRITE_FILE. VORN_DAL_GetPublicKey does the same with VORN_DAL_ERR_READ_FILE when PELU7_ReadFileBin fails. The same pattern repeats in the global info, user data, key pair counter, import, random, RSA private key and format paths. So nothing but the caller learns of a card failure. Any state that should follow such a failure would have to be patched into dozens of return sites one by one.

I plan to pass each card-caused code through one small wrapper that takes the code and returns it unchanged. The callers keep their numeric results, and the side handling lives in one place. I considered doing it once at the exported entry points, by wrapping every VORN_DAL_ function. That would also catch argument-validation failures that never reach the card. Those failures should stay plain, so the wrapping belongs at each card-facing return. Where shared helpers already exist, I put it inside them: checkStep in the format code, requireLiveFile, and takeKeyPairIds. Every step routed through them is then covered without touching each caller. The authenticateForErase branch in FormatDevice sets rc directly rather than going through checkStep, so it needs its own wrap.

Some edge cases need a decision. The short-answer check in key generation and in the RSA private-key operation is not a card status word, but it is still a failure of the card's reply, so I treat it the same. The retry on an empty generate answer stays as it is. Only its failing exit is wrapped. Success paths keep returning 0, and early returns such as a zero-length user-data read should stay untouched.

A test should fake each card step failing in turn. For each one it should check that the returned code matches the old value and that the common handling fired exactly once. It should also check that argument errors and successful calls never trigger it.